Several places hand-roll the same step of turning one code point into UTF-8 before handing it to the DVB text encoder, including the teletext row builder and the text splitter. Each copy covers different ranges. They should share one correct conversion so they cannot drift apart.

In make_teletext_row, a letter with a mark is handled in an awkward way. The code wraps the single code point in a one-element u32string and loops over it. It writes a two-byte UTF-8 sequence only when the code is below 0x800 and returns nullopt otherwise. It then checks that encode_dvb_text gives exactly two bytes, with a mark byte from 0xC1 to 0xCF followed by a byte below 0x80. split_text in the multiplex code has its own full one-to-four-byte encoder. I will add a single-code-point UTF-8 encoder next to decode_utf8, declare it in the DVB text header, and use it in both places. That is better than keeping either copy inline.

The branch never handled codes below 0x80 correctly anyway: it would have built an overlong two-byte form. So I now reject anything below 0xA0 up front. For codes at or above 0x800, the two-byte encoded check should still reject whatever encode_dvb_text produces, though that needs confirming. The include change to cstdlib needs a look against what the file really uses. Tests should pin down that accented Latin letters still map to mark plus base letter, that codes below 0xA0 and codes beyond the table give nullopt, and that the encoder is correct at the 0x80, 0x800 and 0x10000 boundaries.